Dragging text to a new spot inside the raw text view loses the exact line breaks. The editor shows every break as a paragraph separator, and the view keeps the real characters (\r\n, \r, \n) alongside. A drag removes the text and inserts it elsewhere in one change. After that, the breaks that travel with the moved text, and the breaks it passes over, should keep their original characters. Today they do not, so a simple drag can quietly rewrite a file's line endings. Undo and redo of the move should also restore the exact text.

Right now takeChange rebuilds the old stretch in editor form from m_raw and m_breaks.pairsIn(from, oldEnd), and it takes the new stretch from editorSlice. It then trims the common prefix and suffix and records whatever is left as a single replacement. For ordinary typing that is fine. For a drag it is not. A drag reorders text within the stretch, so the leftover middle covers both the removed and the reinserted pieces. The reinserted text comes in as fresh paragraph separators, so its breaks lose their original raw characters. Those include the \r\n of the moved line and probably the break it lands beside.

A move inside one change has a clear signature. The new stretch is the old one rotated. I can detect that directly: the two strings have equal length, they differ, and the new one turns up inside the doubled old text at some offset strictly between 0 and the length. Searching from index 1 excludes the identity case, and the size check of at least 2 avoids trivial stretches. When that holds, I route the change to a new takeMove and leave the prefix/suffix path alone. I prefer this over trying to make the diff smarter, because a rotation tells me exactly where every raw character went, so nothing has to be guessed.

In takeMove I map the editor offset to a raw split with m_breaks.rawPosition. I build the added raw text by swapping the two raw pieces. The break pairs also move: pairs at or past the offset shift down by the offset, and the earlier ones shift up by the editor length minus the offset. They are appended in that order so they stay ascending. Then I apply the edit to raw, record it as non-typing so it forms its own undo step, and finish. The declaration goes in the header next to takeChange.

One edge case needs thought. A change that is a rotation only by coincidence, such as a same-length replacement, would also take this path. That looks harmless, because the editor content matches either way. The test should move "one\r\n" past "two\r" and "three\r\n" in one edit block. It should check that the document text is exact, that the editor form agrees with it, and that undo and redo both restore the exact text.